Mean and median storages that were never computed are flagged with an in-band sentinel float (kStorageNotComputed). The chart code, the HTML report and the tests must all know to compare against that value. We want "not computed" stated in the type itself, so a sentinel cannot be mistaken for a real storage value or drawn as one.

Today `mean_storage` and `median_storage` are float curves. The level-by-level fill in `growing_storages` writes `kStorageNotComputed` for L <= 5, and the small-system axis test fills both curves with it. Elsewhere the result type moves these curves to optional floats: `storage_over_sequences` now produces `PartialStorageCurve`, and the chart's `drawable` takes `std::optional<float>`. Because of that, this test file has to assign `std::nullopt` where it used the marker. For computed levels it wraps `factor * L * L` in `std::optional<float>` so both branches of the conditional share one type. Copying the mean into the median stays as is.

The per-sequence `storage` curves stay plain floats, so the chart now templates `points` over either element type. These tests should keep pinning a few things. Levels that are not computed are left off the lines. The axis still ends at the round value above the largest storage. Curves past the plot limit still leave at the edge.